The record console's row label builds its "Row N of M" text inline, duplicating logic that other views probably need for the same status. The row-position text should come from one shared place, so every view that shows it stays consistent, while the label keeps showing what it shows today.

Right now `RecordConsole::updateLabels` decides the label text by itself. If the focused row index isn't none and its value is below `port.totalRows`, it formats "Row %ld of %ld" with the one-based focused index and the total through `localizedFormat`. Otherwise it falls back to `numberOfRowsText(port.totalRows)`. That conditional is really presentation logic and has nothing to do with the console, and copying it into any other view risks the bound check or the +1 offset drifting. I'll pull it into a helper that takes the focused `RowIndex` and the total and returns a string, and the label will just wrap that in `toQString`.

The helper has to keep the exact behavior. A none index falls back. An index equal to or past the total falls back. Index zero shows "Row 1". The localized format string must stay the same so existing translations still match. The helper probably lives next to `numberOfRowsText`, and I still need to check where that is declared. A test should cover the none case, the in-range case, and the boundary where the index equals the total.